An account in "NoTLS" mode with authentication still connects and sends its password over an unencrypted connection. Such an account should be refused before any connection is made. Every failure should be told in Portuguese, naming the account's mode and port where they may be the cause, so the user can fix the account.

Today SmtpSending only turns a libcurl code into a sentence through ErrorText, after the worker thread has already connected. For NoTLS it sets CURLUSESSL_NONE even when the account authenticates, so the password travels in clear. I want a static check, RefusalBeforeConnecting, that returns the Portuguese reason, or an empty string when the account may connect. start() calls it before spawning the worker. I also want ModeName, so messages can quote the mode as written in emails.ini. A refusal should travel the same path as any other outcome: deliver() receives RefusedCode, chosen as -2 so it cannot clash with a libcurl code, and the text goes in the detail. I post that call queued, not direct, so callers see it after start() returns, as they see a real result. The settings copy it carries has its password wiped.

ExplicitTLS now requires STARTTLS even without a login, and the server's last 4xx/5xx reply is kept for the detail. ErrorText needs a look so that it passes RefusedCode's detail through untouched. Tests should pin three things. NoTLS with authentication gives the exact sentence with the port, and the server sees zero AUTH attempts. NoTLS without authentication and with no password still sends. Other failures mention the mode and port.